A company's terms document is stored exactly as sent whenever it is any JSON object, so malformed or oddly shaped terms get through and equivalent documents are saved as different text. Terms should be checked when they are written and kept in one consistent form, and a failed check should return a message that says what is wrong.

Today `read_terms` takes null to mean going back to the built-in default. Any other non-object value gets a generic `catalog::VALUE_MESSAGE` issue. Any object at all is dumped to JSON text as it arrived, using the replace error handler. Nothing looks at the contents, so two documents with the same meaning can end up stored as different text, and a bad document only shows up later when something reads it. I want the terms format checked in one shared place, in a new terms_document module, through a `normalize_terms` function. It returns either the normal-form text or an error message, and that message goes into the issue at `path` in place of the generic one.

Null keeps its current meaning. The check now has to cover non-object values itself, since the object test is gone from here. Tests should cover three things: a valid document is stored in normal form, with differently written equivalents giving identical text; an invalid document puts its specific message at the right path; and null still clears back to the default.